Toolbar drop-down buttons misbehave when their menu has nothing to show, because the menu has no actions or all of them are hidden. Clicking such a button opens an empty pop-up that the user cannot see, but it still grabs the mouse and keyboard, so the next click or Esc is silently swallowed. An empty drop-down should simply do nothing when pressed.

At present `DropDown` creates a plain `QToolButton` with `setMenu` and `InstantPopup`. Qt pops the menu up on press whether or not it has anything to show. When every action is hidden or none exist, the popup is empty and effectively invisible, yet it still grabs input until dismissed. That is why the user's next click or Esc seems to vanish. I could hide or disable the button when the menu is empty. But menu contents probably change at runtime, and keeping the button state in sync would need hooks wherever actions are added or toggled. It is simpler to check at the moment of pressing.

So I'll subclass `QToolButton` and, in `mousePressEvent` for the left button and in `keyPressEvent` for Space and Select, accept the event and return early when the menu has no visible action. Everything else goes to the base class unchanged. "Has items" means a non-null `menu()` with at least one `isVisible()` action. A menu holding only visible separators would still count as non-empty; I accept that. I also need the `QMouseEvent` include. A test should verify three things. A press on a button whose menu has only hidden actions opens no popup. A following click reaches its target. A menu with one visible action still opens on click and on Space.